The feedback and game sounds bundled with a course are copied as-is from the source's sounds folder. Their loudness therefore differs from the spoken recordings, and learners hear jarring jumps in volume. These sounds should come out as loud as the recordings. It is also hard to check recording loudness, so a build option is wanted that saves each generated recording as CODE.mp3 in a chosen folder, for listening and measuring.

Right now buildCourse takes every *.wav under the source's sounds folder and copies it byte for byte into staging with QFile::copy. It throws if a copy fails. The recordings, by contrast, are produced by makeClips and are probably levelled there, so the two sets of audio end up at different loudness. The fix is to read each WAV with readSoundFile, run levelSpeech on it, and write the result to staging as a WAV. That needs a writeWav helper beside readSoundFile: 16-bit PCM through libsndfile, throwing audioError on open failure or a short write. readSoundFile returns 44100 Hz mono, so the staged sounds change format as well as level. A sound that was stereo or at another rate comes out mono 44100, and that is acceptable for short feedback cues. The file names and the course.sounds list stay the same.

To check that the levels really match, I also add a BuildOptions::clipCopies folder. When it is set, I create the folder right after makeClips and dump each clip's mp3 bytes as code + ".mp3". Failing to open one of those files is silently skipped, because this is only a diagnostic. A test should pin down that a staged sound is a readable 16-bit mono WAV at the same level as speech. It should also check that clipCopies produces one file per clip.